The viewer can only be run as one blocking call that parses the command line, opens a fixed 1024 x 768 window, sets a display mode, spins the message loop and tears everything down. That works on the desktop but not in a web page. There the browser owns the loop, the canvas has its own size, and there are no display modes to switch. We want the viewer to run in a browser page, driven one animation frame at a time and sized to its canvas. The desktop build must keep behaving exactly as it does today, with the same exit statuses and failure reporting.

Today RunViewer does everything in one call. It handles the command line, where help, version and usage errors end the run and so do named files that cannot be read. Then it opens the window at 1024 x 768, calls the TestApplication's Init with 1024, 768 and 16, runs RunMessageLoop until the quit message, then calls Shutdown and Destroy, and prints frame timing when ORVEX_FRAME_TIMING is set. A start-up failure goes through ViewerHost::ReportFailure and returns 1, but only after the application's destructor has released what Init made. A web host cannot block in a loop. It needs start, per-frame and finish as separate steps, and the frame body currently lives inline in the loop.

I'll split RunViewer into a ViewerRun class with three parts. Start returns -1 when play may begin, or else the exit status: 0 for help or version, 2 for a refused command line, 1 after a start-up failure. Finish handles Shutdown, Destroy and the timing output. The TestApplication sits in a std::optional so Start can construct it. On failure Start can reset the optional before reporting, which keeps the rule that the destructor runs before the report. The loop's Update/Render/Present body moves into a RunFrame that both RunMessageLoop and the web host call. RunViewer becomes Start, RunMessageLoop on Application(), then Finish, so the desktop path stays the same. I'm keeping the host as the single interface rather than adding a second host type. It gets two virtuals with desktop defaults. WindowSize reports 1024 x 768 by default, so a page can return its canvas size. HasDisplayModes returns true by default, and false lets the viewer play in its window without a mode switch. I'm also naming kViewerWidth and kViewerHeight instead of scattering literals. Application gets a Resize that updates the viewport for when the canvas changes size.

Tests should pin down each status Start returns. They should check that a failure is reported after the application is destroyed and that Application() is not used after a non -1 result. They should check that a host reporting a different size reaches Init, and that RunViewer still returns the quit code.